On an employee's Holiday page, Add refuses a holiday that starts outside the holiday year picked in the year box, but Edit does not. An edit can move a holiday into another year, and it then stays in this year's list and is counted in this year's days taken. Edit should refuse that with the same message Add gives. Also, when someone else has moved a listed holiday into another year, it should drop out of the list once Edit has run, so that the list and the days taken only cover the chosen year.

Today `addHoliday` hands the year box text and the start date to `leave::planHolidayAdd`, which gives `WrongYear` when they differ, and the page shows a long message about choosing the correct holiday year. `editHoliday` has no such check. Its validation lambda parses the from and to dates, collects the employee's other holidays of `start.year()` for the clash test, and stores the row. The comment there even says this works "whichever year the page lists". So an edit from 2023 into 2024 is saved and then sits in the 2023 list, and `recountholiday` counts it against 2023.

The rule is "a holiday belongs to the year it is listed and counted in". I am moving the year comparison out of `planHolidayAdd` into `leave::isHolidayYear`, so that Add and Edit share one definition, including the trim and the four-digit zero padding. Inside the edit lambda I check `page.combo11->currentText()` against the parsed start before the clash scan. If it fails, I show the same wrong-year message and return `std::nullopt` so nothing is stored. The message text moves into a file-level constant next to `kClash`, so both paths show the same words.

The second case is a holiday that someone else has moved into another year. The Edit dialog probably reloads and shows the row as it is stored now. After `editRow` returns, whether the user saved, cancelled or was refused, the row may hold a date that no longer belongs to this year. I take the row's key before calling `editRow`, because the row index may not stay valid. Afterwards I look the key up again with `findKey`, parse column 0, and remove that row if its start is valid and falls in another year. Then `recountholiday` runs as before. An empty key or a row that is no longer found is skipped. An unparsable start date is left alone rather than guessed at. The short date is needed both inside the lambda and after it, so I move it up to the top of the function.

Separately, `fillHolidayYears` stops wrapping the earliest-year query in `guard`. The employee window now calls it inside `loadStep`. That path reports ordinary errors and rethrows a lost connection, so the load ends there instead of carrying on with a guessed year range. I still need to check whether any other caller of `fillHolidayYears` relies on it swallowing errors.

Tests should pin down four things. An edit moving a holiday's start into another year shows the wrong-year text and leaves the stored row unchanged. An edit within the year still saves and recounts. A holiday moved into another year by a second session leaves the list after Edit, and the days taken no longer include it. Add's wrong-year behaviour is unchanged.